Save As in the picture window behaves surprisingly. A name's extension and the chosen filter do not clearly decide what kind of file is written. A ".ico" name under the bitmap filter needs a second Save. An existing file is replaced without a question. A preview bitmap that cannot be written stops the save. Save As should settle the name and kind in one step and ask before replacing another file.

Today DocumentCommands keeps its own state for the save dialog: a preset file name and a default suffix, which starts as "ico". placePicture in the form clears that preset through files_->clearPresetFileName() whenever a picture is opened. I am reworking Save As so the dialog always opens on the preview bitmap and adds no suffix. The written name and its kind then follow from the chosen name and filter. That removes the remembered preset and suffix, along with clearPresetFileName and defaultSuffix, so the call in placePicture goes too. Opening still sets CurrentFileName and rebuilds the canvas as before.

The commands and picture_files also move from files/ to document/, so the includes here change. The tests need a table of name, filter and size against the file written and its kind, including a refusal for icons other than 32 x 32. They also need cases for the replace question and for Save As going ahead when the preview cannot be written. The random-event dialogs need an answer for askYesNo.